When a query result is filled or read through an active filter, every record the filter lands on is read again from storage, even though the filter's evaluating walk has just read it. For large results this means the pages are read twice. A record the walk has already fetched should be taken as it is.

Today InternalMoveToFilterRecord has the filter manager find the address at the requested position or offset. Unless that address is 0, when it returns false, it then calls ReadRecordAt(address, FRecBuf.data(), true), sets the trailer and marks the buffer filled. The filter's evaluating walk reads the same records in storage order a moment earlier, so a fill through the filter pays for every page twice. I want the filter manager to expose the data provider of its walk and let it answer whether it still holds a record for this address. If it does, I copy FRecordSize bytes straight into FRecBuf and tell the record manager to keep its copy, which probably replaces the bookkeeping ReadRecordAt's last argument does.

The kept record is valid only while it is current in the walk, so a miss must fall back to ReadRecordAt unchanged. The trailer and readahead stay as they are. A test should fill a query through a filter and check that the rows match the ones read with the filter off. It should also check that navigating back to an earlier filtered record still reads correct data through the fallback.